Every wave memory load of a session is recorded with its full samples, so the session can later be saved as a C program that replays it. Nothing limits how much sample data this keeps, so a long session with many different waveforms keeps growing in memory. The memory held should be bounded. If a session goes past the bound, saving it as a replay program should be refused with a clear message, not produce a program that cannot replay it.

Today the recorder keeps, per session, a plain vector of driver calls, cleared when `nv815_init` comes in. Each load call carries a shared pointer to its sample snapshot, and loads of equal samples probably already share one snapshot through `lastSnapshot`. Nothing ever bounds the total. I want a per-session record that holds the calls, the set of distinct snapshots it keeps, their byte total, and a completeness flag. Counting by snapshot pointer means a repeated load of the same waveform costs nothing extra. When a new distinct snapshot would push the total past the limit, I keep the call but drop its samples and mark the session incomplete. I prefer this to evicting older snapshots or to not recording at all. The call log stays whole for inspection, and the only thing lost is the ability to replay. An incoming `nv815_init` starts a fresh record, which also clears the flag.

The save-as-C-program action has to check completeness first and explain the refusal, giving the limit in MB. The limit must be settable so a test can use a small one, and the program-state reset must restore the default. The test should pin down several things. `nv815_init` is the first call kept. Two loads of equal samples point at one snapshot. A different waveform gets its own snapshot. With a limit sized for about two distinct loads, the third distinct load keeps a null sample pointer and the session stops being complete. Closing the card leaves no calls for the session.